Several test files each define their own small ForwardingSource subclass: one fails reads past an offset, one simulates an unplugged disk, one records reads, and one watches card reads. The per-file wrappers are nearly identical and easy to let drift apart. In the SequentialReader tests, FailingSource is one of these. The test suites should share a single way to make an in-memory source that runs a callback on each read. Each test then states its own failure or recording rule in a few lines, and the boilerplate stops being copied from file to file.

In this test file, FailingSource subclasses ForwardingSource over a MemorySource. Its pread calls the stored fail function whenever offset + count > failAt, then forwards the read to the inner source. Two tests use it. AFailureAheadReachesTheReaderAtItsByte throws SourceGoneError at kRing + kBlock. ACancelledWaitGivesUp spins while stall is set, starting at kRing. The scan cancel tests already carry a HookedSource that takes a data vector and an onRead callback. That is the general form of this class, so I am moving it into the test support directory and having every file include it.

Here, rather than keeping a subclass, I am writing a small factory, failingAt. It returns a shared_ptr to test::HookedSource whose hook checks the same condition, offset + count > failAt, and calls fail. The boundary stays exactly as it is now: a read that ends at failAt passes, and one that goes past it fails. The lambda captures failAt and fail by value, so the hook does not depend on the factory's arguments outliving the call. That matters because the reader keeps running reads on its own thread. The call sites keep their arguments and only change the constructor call. The ForwardingSource include goes and HookedSource's header comes in. The comment's wording, "reaching failAt", is looser than the check, which fires only for reads that extend past it, so I am keeping that strict inequality rather than going by the comment.

Elsewhere, the unplugged, recording and watched-card wrappers are replaced by HookedSource hooks, with their counters or vectors moved into the tests. HookedSource also has to accept an existing source, since the cancel test passes a MemorySource with bad ranges. Anything that relied on a wrapper's own close override or display name probably needs a look. Both tests here should behave exactly as before: the failure reaches the reader at its byte, and the cancelled wait still gives up.